The randomisation-rounds benchmark no longer builds. The kernel headers now live in their own directory, and a kernel problem describes global versus local alignment and end weighting differently than before. The benchmark should compile again and time the same problems it did.

Today `rounds` includes "sequence_alignment-kernel-call.h" from the top level. It builds `kernel::Problem<A>` with two trailing booleans: `global`, and `false` for end weight. The call header has moved under kernel/, so the include needs the "kernel/" prefix. The problem type now takes a single method value in place of those two flags, so the aggregate initialiser no longer matches.

I'll pass `kernel::method_of(global, false)`. That mirrors the global driver, which now writes `kernel::method_of(true, end_weight)`, and it keeps the mapping from the old pair of flags in one place rather than spelling out a method here. Both the local case (`global` false) and the global case with end weight off go through that mapping. I still need to look at whether `method_of` treats the local-with-no-end-weight pair exactly as the old flags did. Everything else stays as it is: the `pass_names` label, the random codes, the `Rounds<A>` scorer and `batch()`. A check should confirm the benchmark compiles. It should also confirm that global and local runs give the scorer the same scores as before for a fixed pass. Other files that include the old header path probably need the same fix.